The events push code keeps its own private constant for the 36-character length of a canonical id. Other modules keep their own copies as well. The project already has one shared idea of what a canonical id is. The length check should follow that shared definition, so that the places testing id text cannot drift apart or disagree quietly.

Right now `writeEventsPush` checks the installation id and the stream epoch against a local `kIdentityTextBytes` of 36. The comment above it says only that identity texts are canonical ids. If either value has the wrong length or differs from what the subscription recorded, a resync is required: `SourceChanged` for the installation id and `StreamEpochChanged` for the epoch. The value itself is correct. The problem is that it copies knowledge already held in "common/uuid.h". The same 36 also turns up as the scheduler's `kSlotIdLength` and as zuza's `kCanonicalUuidLength`. I want one source, so I will include the shared header, use `kUuidTextLength` there, and drop the local constant and its comment.

I considered calling the shared `isUuid` in place of the length compare. That would be a stricter check, not a rename, and it could turn ids that pass today into resyncs. So I keep the behavior exactly the same and change only where the number comes from. The other copies are handled alongside: `SlotId`, the runtime-session id reservation, and zuza's UUID checks. Existing tests should still pass unchanged. A worthwhile test is that a 35- or 37-character installation id still produces `source_changed`, and that a mismatched epoch still produces `stream_epoch_changed`.